When a 3D or dialog picture button is pressed or released, its caption label is supposed to shift with the face. Today the buttons that do this are fixed by a hardcoded list of control names. The two tone editors' sequence buttons are reached by looking up the open "Editor" and "Editor_Juno" forms by name, and the labels are found by appending "_Pic" to the button's name. This is fragile: a renamed or new button silently loses its moving label. The button should know its own labels instead, and pressing a sequence button on either editor should still move that button's label on both editors.

Right now Button_Down and Button_Up call move_label with a single offset of 4 or 3. It checks the button's Name against a thirteen-entry array of names and returns early if the name is not listed. Otherwise it looks up a child named name plus "_Pic". ED_Seq_Start and ED_Seq_Stop are the exception: for those it looks up the "Editor" and "Editor_Juno" forms with find_loaded_form and moves the matching label on each. Button_Dlg_Down and Button_Dlg_Up go through move_dialog_label, which only acts on FD_Button_Ok and FD_Button_Cancel and moves to left 7, top 6 and left 6, top 5. So which buttons carry a label lives in this file as name strings. The windows that build the buttons never say so, and the name comparison is case-sensitive.

I want each button to carry its labels, as a list of guarded pointers called Labels on Pic_Box. The window that makes a button fills in that list. Then one move_labels(button, left, top) serves all four entry points. The 3D calls pass 4,4 and 3,3, and the dialog calls keep 7,6 and 6,5. A button with an empty list just changes its face, which covers the sequencer's New button that its window draws itself. It also covers a lowercase "seq_start", because no window gives that name a label. The array, the name matching and the #include <array> all go away.

The editor sequence buttons need their labels shared across both editors. In the common editor controls, a helper can remember each button it has made together with its label. When a button with the same name is made on the other editor, each button gets the other's label added to its own list. Either editor can close while the other stays open. Storing QPointer handles the destroyed label, and I run each entry through live_control so that a label whose window has closed is left alone. The helper also prunes its record of buttons that have been destroyed. The other windows that build labelled buttons (file dialog, sequencer, SysEx, oscilloscope) need to fill Labels too. I still need to check each of them.

Tests need updating. The existing tests build bare Pic_Boxes, so they must set face.Labels themselves before pressing. A new test should press a sequence button on Editor_Juno and check the label moves on both editors. It should also check the other button's label stays at 3,3, and it should cover the reverse direction starting from the Editor's Stop button.